On a projector or a large screen the draw window stays at the skin's native pixel size and cannot fill the display. I want F11 to toggle a presentation view. In it the whole skin face, including buttons, texts and the reel display, grows by one factor to fill the screen without distortion, and the area around it shows the skin's edge colour. Clicks, F5 and F6 must work as before. The event should reopen in whichever mode it was left. Saving that choice must not rewrite the event's own settings. Separately, a saved half-range rule change should apply to the engine at once.

Today the skinned draw window is laid out in skin pixels. The main picture, the mask, every CSkinButton and CSkinText, and the CReelDisplay all sit at the rectangles the skin describes, so the window is exactly the skin's size. For a live event on a projector that means a small shape in the middle of a large screen. Nothing in the window can scale that face up. Qt's own full-screen mode would only enlarge the window around an unscaled face, or, if the picture were stretched, distort it.

I want a single scale factor, the smaller of screen width over skin width and screen height over skin height, with the face centred on the screen. I'll keep one mapping from skin coordinates to window coordinates (SkinToWindow, with SkinScale exposed) and derive every child's geometry from it. I prefer that to resizing each widget on its own, because then the reel display, the buttons and the mask region all move together. The reel display needs to know the scale so its drawing grows as well, and the text fonts have to grow with their elements and still fit. The scaled mask becomes the face region painted over the edge colour. The window mask itself is cleared, since the window covers the whole screen. Turning presentation off should restore the skin's own size and the unscaled rectangles.

F11 toggles the mode. The setting is persisted in config.ini under a [DISPLAY] section as PRESENTATION=1. It is written on its own: if I wrote the whole settings structure, event keys such as DEFAULTADDRESS would appear in a file that did not have them, and that would quietly change the event. On construction the window should read the key back, so a reopened event starts in presentation mode.

The edge cases I care about are these. The window may be opened on a screen whose aspect ratio differs from the skin's, so one axis of the face fills the screen and the other is letterboxed. Hit testing must still land on the scaled button: childAt at a button's scaled centre has to return that button. The draw must still run through F5 and F6 and produce a winner. Reopening the window must pick up the mode. No message box may appear along the way.

In the draw window test I'll open an event and press F11. The test then checks that the window geometry equals the screen geometry, that the reel display geometry and scale follow the mapping, and that config.ini contains the section and key but not DEFAULTADDRESS. It runs a round and checks the scaled start button through childAt. It then recreates the window, finds it in presentation mode, presses F11 and expects the original size and the unscaled reel rectangle. I'll also tighten the settings test: Engine().HalfRangeRule() is true before ApplySettings and false once a saved halfRangeRule of 0 is applied, so that rule takes effect immediately like the others.